When a recording is running and the laser stops answering, nothing records when that happened. The laser stays connected and the recording keeps going, but afterwards nobody can tell where the data ends or whether there is a hole in it. I want the recording to remember when its laser went silent and whether it answered again, and to say so in plain words. It should also say when and why the connection ended. Error replies from the laser are still answers and must not count as silence, or every failing command would look like a gap.

Today a recording passes failures on and keeps the laser connected; the existing test for failures while recording checks that `laser().Connected()` still holds. But the console keeps no trace of timing: a laser that went quiet for a while and then came back looks the same as one that never stopped. I want the console to keep a small record of the recording's trouble as plain millisecond numbers: when the recording started, when the laser went silent, when it answered again, and whether and when the connection ended and if the port hung up. A separate function turns that record into the sentence shown to the user.

Keeping the numbers apart from the text lets the test check the text without a real laser. I can set `startMs` to 1000 and `endedAtMs` to 4200 and expect "3.2 s into the recording (its port hung up)", then add `silentSinceMs` 2500 and expect the silence sentence, "1.5 s into the recording", to come before the connection sentence. The live part of the test runs against the simulator. First, error replies for r99, r61 and r62 must reach the console's passed-on error count, at least 4 of them, and `silentSinceMs` must stay 0, because an error is still an answer. Then a silent fault must set `silentSinceMs` to no earlier than `startMs`, and the text must say "stopped answering". After the faults clear, `answeredAgainMs` must be later than the silence, the text must contain "; the recording has a gap.", and the laser must still be connected.

Detecting silence probably relies on poll timeouts, so the waits get a 20000 ms limit. The test keeps a reference to the trouble record, so the console has to return a stable reference whose fields it updates in place. With no trouble, the text must be empty.